The output hub's timer starts in the constructor and keeps ticking even when no outputs are configured, so the program wakes up periodically for nothing. The timer should run only while at least one output exists. Then an idle station with no outputs wakes no more often than before outputs existed.

Right now OutputHub's constructor sets the interval to tick_ms, connects timeout to tick(), and starts the timer right away. The timer keeps running regardless of whether channels is empty. With no outputs, tick() has nothing to hold or retry, so every wakeup is wasted. I'll drop the start from the constructor and start the timer in add() once a channel is appended. I'll stop it in remove() when the last channel goes, and in clear().

There is one trap. Tests call stop_timer() and then drive tick() with their own clock, and a later add() must not restart the timer under them. So stop_timer() also clears a ticking flag that defaults to true, and add() starts the timer only while that flag holds.

Separately, the station's alarm timer goes from 250 to 500 ms.

Tests should pin down four things:
- The timer is inactive after construction.
- It is active after the first add().
- It is inactive after removing the last channel or after clear().
- It stays stopped across add() once stop_timer() has been called.